Converting and playing back long recordings spends more time than it should in two per-sample hot spots. Each output sample goes through a library rounding call, and mono input still runs the general multi-channel averaging loop. I want both paths to be faster while producing exactly the same bytes as today. That means the same round-half-away-from-zero results, the same clipping at full scale, and the same treatment of negative zero in mono. Recordings at 16 or 8 bits must still play back bit for bit.

Today `storeSample` replaces NaN with zero and clamps to ±2.0. It then scales by 32768 or 128, rounds with `std::lround`, and clips to the 16-bit or 8-bit range. That is one library call for every sample. I can round inline instead. Because of the clamp, the scaled value never exceeds 2^16 in magnitude. In that range, truncating to `long` is exact and so is subtracting the truncated part. Comparing the remainder against 0.5 and -0.5 then gives the same half-away-from-zero result as `lround`, including exact halves on both sides. The clamp that follows stays as it is, so full-scale clipping and the +128 offset for 8-bit don't change.

The mono case goes through the general loop, which builds a double `sum` from 0.0 and adds each channel's sample. With one channel that loop only adds the sample to +0.0, and probably divides by one before narrowing back to float. Float to double and back is exact, so the result is the sample itself, except that -0 becomes +0. A dedicated branch for `channels == 1` can resize `out` once and copy `block`, adding `0.0f` to each value. That keeps the sign-of-zero behaviour without needing the double accumulator. Returning `frames` matches what the general path reports.

Tests should pin the rounding against `std::lround` at ±0.5, ±1.5, ±32767.5 and ±32768.5, and at the clamp limits ±2.0. They should also cover NaN, check the 8-bit endpoints 0 and 255, and confirm that mono output turns -0.0f into +0.0f while passing every other value through unchanged.